The list-file replay tests, like several other test sources and the shared workspace fixture header, do not match the project's formatter output. Quoted project headers sit above the angle-bracket system headers. Several lines run past the column limit: the `Question` constant, a long `writeFile` call and the `EXPECT_EQ` checks on `ReplayListFile`. Trailing comments in the garbage-file table are misaligned. Running the formatter therefore produces noise, which clutters reviews and hides real edits. These tests should be brought into the project's formatting so that the formatter finds nothing left to change.

The tests for list-file replay behave correctly. Their layout is the problem. After the file's own header, `views/free_format.h` and `workspace_fixture.h` come before `<gtest/gtest.h>` and `<fstream>`, while the formatter's include grouping puts system headers first and quoted project headers after them. The `Question` literal, the `writeFile` call that builds the eleven-line CRLF file, and the two `EXPECT_EQ` lines comparing `ReplayListFile` against `ListReplay::Declined` and `ListReplay::NoFile` all exceed the column limit. The `// too few lines` comment in the `files` array is not aligned with the comments on the lines below it.

I want the formatter itself to produce the new layout rather than wrapping lines by hand, so that a later run leaves the file unchanged. Hand edits tend to drift from what the tool emits, for example in where continuation lines indent or in how trailing comments line up. The same pass touches the flock import, new-grid and matching tests and the fixture header, so all of them settle on one style together. The file's own header stays first, as the formatter treats it as the main include.

Nothing may change meaning. The `Question` text contains a double space after "list file". That text has to survive exactly, because `ScriptedDialogs::expectYesNo` probably matches it against the prompt, so I keep it as a single unsplit literal moved onto a continuation line. The CRLF test data must also stay byte-for-byte the same. So must the order and content of the `files` array, where each entry tests a different rejection: garbage text, too few lines, a non-whole number, and a column that does not exist. Only whitespace inside the array changes. Moving headers is harmless only if no header relies on another being included first. The fixture header now lists its own standard headers before its project headers, so I check that every header still compiles when included first.

The `ReadExcelSheet` edit that goes with this is a real behaviour change, not formatting, and it needs its own look. For this file the checks are straightforward. The tests must compile and pass exactly as before, and a formatter check over the test directory should report no differences.